The safe-file writer has several error and fallback branches that no test reaches. Reviewers reading a coverage report cannot tell which of them are simply untested and which cannot be reached on a normal Linux test machine at all. I want every branch that a test can reach to get a test: a bare file name, a symlink that reports no size, and a file system that refuses fsync. Each branch that stays unreached should carry a short note saying why. Gaps in coverage should then be deliberate and explained, not silent.

The writer already handles many edge cases. FolderOf returns "." for a name with no folder and "/" for a file directly under the root. ResolveTarget sizes its readlink buffer from st_size, or uses 4096 when lstat reports zero, and it fails if the link changes between lstat and readlink. CurrentUmask reads the process status and falls back to toggling umask only when that read fails. OpenTemp copies the target's mode, tries fchown when the owner differs, and strips the set-user and set-group bits if that fails. It also cleans up if fdopen fails. SyncDescriptor treats EINVAL as done, and ReplaceTarget syncs the folder only if it can open it.

Some of these branches can be reached cheaply, and those should become tests. A bare "tiles.kl" opened from inside the test folder sends FolderOf down its "." path, and that folder is then synced after the rename. A /proc/self/fd link reports no size of its own, so it drives the 4096-byte buffer path and also writes through the link to the real file. A pipe makes fsync fail with EINVAL, which pins down that SystemSafeFileCalls().syncFile counts it as success. A stream whose fclose reports an error after closing the underlying file is probably useful for a close that finds the disk full. That needs a fopencookie helper next to FaultyStream, and it must return null where the C library lacks fopencookie, with the given file closed in both cases.

The rest I will not chase. Reaching the root-folder case means writing into "/". The readlink mismatch and the vanished folder need races. fdopen fails only when memory runs out. fsync fails for other reasons only on a bad disk. The umask fallback needs a system without /proc. The fchown failure needs a non-root user, and the owner test runs as root. I could add injection hooks to the production code for all of these, but that adds code paths of its own only to count lines. A one-line comment at each branch states why it stays uncovered, so a reader can check the reason instead of guessing.

The tests must restore the working directory after the bare-name case, close the descriptor they opened for the /proc link, and check that nothing but the target remains in the folder.